When a record is rewritten, or a grid row the user left untouched is saved again, values another program stored are treated as if they had just been typed. These include a text that names no amount, an amount past the cents, or +∞. Such values are refused or altered, so the whole save fails or the data quietly changes. They should go back byte for byte, exactly as the record held them.

Today `Field::setValue` always reaches `Recordset::setValue`, and that passes the value through `StoredValue` for the field's kind. The only exception is when `IsStoredBytes` says the value is raw bytes. So a value taken from `ExactValue` and written back is converted like fresh input. A money field can round a value with more than two decimals or reject infinity, and a number field can refuse text. `RewriteRecord` carries untouched fields this way, and the grid's `appendRow` does the same for kept rows and `keptFields`. Because the value is legitimately odd, the conversion is simply wrong for it.

I will give `Recordset::setValue` an `exact` flag that skips `StoredValue`, and expose it through a separate `Field::setExactValue`. This keeps user input validated while carried values bypass it. Widening `IsStoredBytes` would guess from the value's type instead of from where the value came from, so I prefer the flag.

Callers must choose the right call. `RewriteRecord` uses the exact call only for carried fields, not for new ones. `appendRow` uses it for kept rows when there is a shown record, except for columns that have `storedAs`, and always for `keptFields`.

Tests should show that a rewrite and an unchanged grid row preserve +∞, a three-decimal amount, and text in a numeric field byte for byte. They should also show that typed values are still checked.